In vertical ("down a column") layout, a rehearsal mark whose measure has no free room above its notes is pushed along the measure to where the notes rise least, and it can end up near the next bar line. A rehearsal mark labels its bar line. Placed further along, it reads as marking a later note.

Down a column, the mark should stay at the start of its measure, over the first note. The row should make room so the mark sits raised clear of the notes, octave marks, frame lines and slurs there. Slurs running into the next measure must be handled too.

The rehearsal-mark test in TestPageCheck fails a page for a mark that sits over a note, strays past its measure, or collides with an octave mark or frame line. The comment above it describes how vertical layout behaves now: a mark that moves on down past the notes stops before its bar line, clear of the next measure's notes. The test accepts that. Nothing in it checks where the mark sits along the measure. The direction-room test has the same split. It only requires the row to grow the direction band when the layout is horizontal and the mark is not moved, and its vertical row carries the comment that the mark "moves along past the notes instead."

That sliding is the real problem. A letter that drifts toward the next bar line no longer marks its own bar line. Horizontal layout already solves this by raising the row over the notes, so I want vertical layout to do the same and stop treating the notes' low point as a free slot. The positioning code elsewhere needs that change. Another option would be to keep the slide and only tighten the limit on how far the mark may go, but any slide still points at the wrong note.

For the tests, I add a seed-11 fixture covering the same measures, "beside slur", run in every style. It is the awkward case: a slur leaves the last note of "D"'s measure and enters the next measure, where that measure's lowest notes are. Once the mark stays put, slurs can collide with it, so the filter must also catch findings whose object is PageFinding::Slur. In TestDirectionRoom the band must now grow whenever the mark is not moved, vertical included.

Finally, for vertical layout only, each measure that has a rehearsal mark and notes in its first voice must show the mark starting above the bottom of the first note's graphics item. That means comparing the tops and bottoms of the two scene bounding rects. The check should skip measures with no voice or no notes, and report both values in millimetres using the page scale factor. This pins the mark to the measure's start without tying it to an exact height.